When output goes to a pipe, the stall-safe write path misbehaves in three cases. A pipe's reading end handed over as output gets reopened as the writing end, so our output feeds back into our own input. The private description can land on a closed standard stream's number, where children inherit it. The fallback can still block when other writers share the pipe. Output must never loop back, leak to children or hang.

Today end_writes_with reopens a FIFO through /proc/self/fd for writing, non-blocking and close-on-exec, and falls back to kPolled when that fails: poll for room, then write at most PIPE_BUF bytes. Three things are wrong. Reopening never checks the inherited access mode, so a read-only end becomes the pipe's write end. The new descriptor takes the lowest free number, which can be 0, 1 or 2 when those are closed; then whatever goes to that stream lands in our pipe, and a child is handed it. And the PIPE_BUF rule only keeps a write from blocking when we are the pipe's only writer. I'll check F_GETFL and leave read-only ends on the plain way so their writes just fail. I'll move a low descriptor up with F_DUPFD_CLOEXEC from 3. At startup, main will also fill closed 0–2 with /dev/null.

For the fallback I'll rename kPolled to kInherited and write with pwritev2 and RWF_NOWAIT on the inherited description, rather than setting O_NONBLOCK on it, because that mode is shared with every process using it. Older kernels reject the flag with EOPNOTSUPP, EINVAL or ENOSYS. Then I set small_writes_ and keep the old poll-and-PIPE_BUF behaviour. It is atomic because several threads write. The header comments need updating to match. Tests should cover a read-only FIFO end as output, a closed stdout before the reopen, and the fallback when the flag is refused.